During a long scheduling pass, the handler collects tasks whose processes end between starts, so a task that finishes partway through a pass is already marked Done with its slot and descriptor given back. A task that fails this way does not yet settle its queue the way a failure found at the pass's first step does: its dependents should fail with a dependency failure in that same pass. Otherwise the queue's state depends on when in the pass a process happened to end. A failure should propagate the same way wherever in the pass it is collected.

The handler's pass already collects ended tasks before each start, and an existing test, ALongPassCollectsEachEndedTaskBeforeItsNextStart, pins this down. That test uses a save_state hook that, on each save, blocks in waitid with WEXITED | WNOWAIT on task 0's pid. Because of WNOWAIT the child is not reaped, so the step after task 0 starts is sure to find it ended. The test only checks that task 0 is Done with Success and that its end time is no later than task 1's start. It says nothing about what a mid-pass collection does to other queued tasks.

Probably the first step of a pass, after collecting, runs the decision over the queue that fails dependents of failed tasks. The collection between starts likely only records the outcome and frees the slot, and never runs that decision. So a dependent of a task that failed mid-pass waits for the next pass, or might even be looked at for starting with a stale view. I need to check the pass loop in the handler. The fix belongs there: after a mid-pass collection ends a task with a failure, the same dependency resolution should run before the next start. It should reuse whatever the first step uses, not a second copy of that logic.

For the test I want the same timing trick, so I am lifting the lambda into a free function, save_once_task_0_ended, and both tests share it. It captures nothing, which matters because the fixture calls save_state once more after the test body ends. A plain function has no lifetime problem there, just like the capture-less lambda. Inside it, find_child(0) can return null once task 0 is gone from the pools, and the waitid loop retries only on EINTR.

The new test sets the "default" group to Running with 0 as its third argument. Task 0 runs "exit 3", task 1 depends on task 0, and tasks 2 through 9 run "true". The extra tasks make the pass long enough that task 0's end is seen between starts rather than at the first step. After one pass, task 0 must be Done with Failed{3}, and task 1 must be Done with DependencyFailed. That is the outcome a failure caught by the first step would give. One edge I should check: task 1 must never be started ahead of its dependency in that pass.